Playing a tape image to a real Spectrum is unreliable. On a busy desktop the audio output leaves gaps, and the Spectrum stops with "R Tape loading error". Playback is also reported as finished at a guessed moment, not when the last sample has actually been heard. The rest of the app has no way to learn how long a playing image lasts, how far it has got, or whether the sound is still moving. That information is needed for progress display and for telling a stalled output apart from a working one.

Today the output starts a QAudioSink with Qt's default buffer, which is about 140 ms. The GUI thread feeds the sound server every 20 ms, so any stall longer than the buffer becomes a gap in the signal. The end of playback is guessed too: once the last byte leaves the QBuffer, a single-shot DrainTimer waits a fixed 250 ms margin and then emits Finished. The real queue can be longer or shorter than that. I will ask the sink for a much larger buffer, so a loaded machine is ridden out. The server splits the requested latency between its own buffer and the device, so I request twice the figure I want.

A fixed margin cannot work with a large buffer. I will replace it with a periodic watch timer that reads processedUSecs(). PlayedUs exposes that value and returns -1 when idle. DurationUs comes from the sample count. The end is reached when everything has been handed over and the position rests near the duration for a while. The near-end allowance is there because a server may round the last period away. A position that rests anywhere for a long time means the server has stalled. The stall limit is generous because servers pause while a stream starts. Advancing reports whether the position moved within that limit. The player interface gains these methods, so the fakes and silent players need them too. Tests should pin the duration, check that the position never goes backward and is -1 after Finished, and force an underrun by sleeping the GUI thread. The underrun must be reported on the debug channel while playback still finishes.